With --all, when Ctrl-C or another stop signal arrives while one device is being updated, a device that is still being identified still starts its upload: it receives the upload command and then stops. That device should not be updated at all. It should keep the image it already holds, and the user should be told its update was never started.

Today the signal handler calls RequestUploadStop on every session in stoppable_sessions. The upload protocol checks that request before each page, so a session that has not yet begun still sends the handshake and the upload command, and only stops before the first page. The device has then been told about a new image it never gets. A device still being identified is not at a page boundary yet, so that check is too late for it. What I need is a "has the program been asked to stop" query that FlashTool::Upload can make before it touches the device.

The FlashTool already gets a stop-signal source injected through SetStopSignalSource. I will mirror that with a bool source, store it in stop_asked_, and leave it unset by default so it means "never" and single-port runs behave as before. DeviceRun passes it on from SessionHooks. Main wires it to interrupt_count being above zero.

In Upload, if a stop has been asked, I report kUpdateNotStarted and finish with the stopped outcome. The exit status comes from the stop signal, or SIGINT when no signal source is set.

Tests should pin down two things. With a stop asked before the upload, the device sees only the update-mode code and ExitCommand. And FlashTool reports that the update was not started, with the stopped status.